Loaders that honour the "stop load" option check object kinds by typing raw strings such as "Table", "User Defined Type" or "Publisher Articles" inline. A misspelling silently stops the check from matching. The names should come from one shared, checked place so that every loader uses identical spellings.

Today TSQL2005Load::LoadTables asks SQLConnect()->IsStopLoad(QStringLiteral("Table")) and returns true early when the kind is switched off. The same literal is repeated in the 2000 loader and in the MySQL loader. Other kinds follow the same pattern, and the UDT loader keeps its own file-local constant. Nothing ties these spellings together. Because IsStopLoad takes a plain string, a typo or a drift such as "PlanGuide" against "Plan Guide" would not be caught at compile time.

I'll add a shared header that maps an enum of stop-load kinds to their exact current strings, and route every call through that lookup, including TKindLoad::Kind and the MySQL RoutineKind struct. I'm not scattering more file-level constants, because that keeps the duplication. The mapped strings must match the old literals exactly, or existing stop-load settings break. A test should check that each enum value yields the previous text, for example Table maps to "Table" and EventNotification maps to "EventNotification".